In the IP regeneration dialog, a user who moves through the rows with Up and Down and presses Space cannot tick or untick that row's check box. The key only reaches the current cell, which is Status. Space (and Select) should toggle the current row's check box wherever the current cell is, and the Upgrade button should follow the ticks as it does for a mouse click.

Right now MDB_IP_REGEN_TREE_VIEW leaves keys to AFCQ_TREE_VIEW. Arrow navigation keeps the current cell in the first column shown (Status), but the check box lives in the entity column. So the base class hands Space to a cell with no check state, and nothing happens. The dialog only reacts to clicked, so its Upgrade button state would not update even if the box changed some other way. I will override keyPressEvent. On Space or Select with a valid current index, it walks the siblings of the current row to find the cell that has a CheckStateRole. Rather than setting the check state directly, it calls edit(cell, AnyKeyPressed, event), so the delegate decides the same way it does for a click and a disabled row stays as it is. If that succeeds, the view emits a new signal, check_toggled_by_key, and returns. Otherwise, and for rows with no box, it falls through to the base class.

The dialog connects that signal to on_clicked_item, so the Upgrade button follows the ticks. I need to forward-declare QKeyEvent in the header. The test should pin down several cases. Space untick and tick a row reached with Down. Rows whose box was removed, or that never had one, stay without a box. Select behaves like Space. Space on the box's own cell toggles only once. While an upgrade runs and the rows are disabled, nothing changes. The current row must not move in any of these cases.